When the application ends while FFmpeg is still enhancing a file or rendering a preview, the half-written WAV is left in the temporary folder. The tool may also keep running after the application is gone. The same leftovers build up after a crash or a power loss. Closing the application should stop any tool that is still running and remove what it was writing. The next start should clear out files left by copies that are no longer running. It must not touch files that belong to a copy still running, and it must not touch anything else in the folder.

Right now the destructor of AudioEnhancer is defaulted. Each ProcessRunner created in runTool is parented to the enhancer, so Qt deletes it along with the enhancer. No code removes the output file in that case. The completion callbacks in enhance and renderExcerpt call cleanupTempFile on failure, but they only run when the tool finishes. An enhancer that is destroyed mid-run never reaches them, and a process that is killed outright never gets the chance either. Temporary names are just a prefix, a UUID and ".wav". From the name alone, nothing tells whose file it is or whether its owner is still alive.

For shutdown, I plan to keep a map from each live runner to the output path it writes. runTool takes the output as a new parameter and records it, and the completion lambda erases the entry (the lambda now captures this). The destructor swaps the map out and, for each entry, deletes the runner first and then removes the file. The order matters. I'm relying on ProcessRunner's destructor killing and reaping its process; that still needs a check. A tool that is still starting up could otherwise create the file again after I delete it. Waiting for Qt's child deletion would happen too late, because the file would already be gone by then. Taking the map with std::exchange keeps any callback that fires during the deletes from changing the container while I loop over it.

For crashes, there is no live object to clean up, so the evidence has to sit in the file name. newTempPath will prefix "parlowvista-<pid>-" to the existing "preview_", "preview_original_" or empty prefix. A new static removeLeftovers(folder) lists "parlowvista-*.wav". It then checks each name strictly against a regular expression covering the pid, the optional preview prefixes and an uppercase UUID. That way a file from a user or another program that happens to share the prefix is skipped. For each match it removes the file only when the pid is positive and not running. The glob alone would be too loose, which is why the full pattern is required. Putting the pid in the name is simpler than using lock files or a manifest, and it survives a power loss.

Checking liveness needs care. I count our own pid as running, and kill(pid, 0) succeeding as running. EPERM also counts as running, since it means the process exists but belongs to another user. Any other error, such as ESRCH, means the process is gone. Pids get reused, so a stale file whose pid now belongs to an unrelated process survives until that process ends. That only delays the cleanup, and nothing is lost. The pattern limits the pid to nine digits so the conversion stays within range.

Something has to call removeLeftovers at startup against QDir::tempPath(), probably in Application's construction, which lives elsewhere. The enhancer still defaults to QDir::tempPath() when no folder is given, so startup and enhancer agree on the folder. The existing tests that check names starting with "preview_" need the new pid prefix.

The tests should cover the destructor with a fake tool that writes its last argument and then sleeps, run for both an enhancement and a preview. They should check that no temp files remain, that no callback fires, and that the tool pids are gone from /proc. For startup, the test sets TMPDIR to a fresh folder. It creates files named after a forked child that has already been reaped and after a running `sleep`, plus unrelated files. After a start, only the files of the ended process should be gone.